When the equalizer's bands change while audio is running, the audio thread can stall. Rebuilding the response holds the live filter's lock for the whole rebuild, and every band is designed inside it, so a block that arrives then waits for all of those designs. Band changes should still never be heard half-applied: each block is filtered with the old bands or the new ones, never a mix. But the audio thread should wait at most for a brief handover, not for any design work, so that editing bands mid-playback does not cause dropouts.

Right now ApplyBands takes the filter's Lock, resets the full band to 0 dB, and calls SetFilterBand once per enabled band. Each of those calls writes the gains and runs Design on the live filter. Holding the lock across all of them is what keeps the result atomic, and it is also what makes the audio thread wait. Processing needs the same lock, so it sits behind as many designs as there are enabled bands, plus the reset.

I want the expensive part done on a spare filter, with only the handover on the live one. That needs two things from this file. The first is a way to set a band's gains without designing. SetFilterBandGain does this, and it shares the validation with SetFilterBand through a small BandGain helper: it rejects a null filter, a non-finite gain or a band for which FilterBandBins finds no bins (a NaN or an infinite edge), clamps the gain to ±kMaxGainDb, and converts it to linear with the same +6 dB offset. The second is InstallFilterDesign. It copies SampleRate and Window from the live filter into the spare and runs BuildTaper and one Design, holding only the spare's lock. It then takes both locks together with scoped_lock and swaps the Gains, Response and Kernel pointers. I swap the buffers instead of copying them, so the audio thread waits only for three swaps. The spare ends up holding the old design, which the caller can simply free.

There are some edge cases. A spare whose BlockLength differs from the filter's would swap buffers of the wrong size, so I return without doing anything in that case, and I do the same for null pointers. Window is read without the filter's lock, which is acceptable only because the main thread alone changes it. ApplyBands has to build its spare with the filter's rate and block length and throw bad_alloc if that fails. The route tests should check that clipping on a live route allocates nothing on the audio threads. I would also want a test that the response after installing the spare matches the one built band by band.